Thumbnails are now turned upright by each photo's orientation, but cells cached earlier, by an older program or while the choice was set the other way, keep their old sideways pictures because the builder sees them as fresh. When a cell's picture was made differently from how pictures are made now, it should be rebuilt. Cells that already match should not be.

The cache skips a cell whose file has not changed. Only a modified file gets rebuilt, which the existing FreshCellsAreSkippedAndModifiedFilesRebuilt test covers. A cell now records how its picture stands in pictureStanding, either kPictureAsStored or kPictureUpright. ProduceThumbnail reads PictureStandingNow() once, before making the picture, and ApplyThumbnail copies that value onto the cell with the new thumbnail. The field lives in the record's second integer field that has no other use, which older programs leave at 0. That makes old cells read as "as stored", which describes them correctly, so the schema does not need a bump. What remains is the freshness decision in the builder pool. It probably has to treat a cell whose pictureStanding differs from PictureStandingNow() as stale even when its file time matches. I still need to find that check and add the comparison there, rather than clearing the cache wholesale when the setting flips.

The test builds two PNGs and checks that the first cell came out upright. It then marks that cell as stored and calls SetFiles again. It should pin down three things. The marked file gets a second notification. Its cell is upright again. The untouched file is reported exactly once, which shows that matching cells are still skipped.